Several places in the Stria code compute "a time plus a span" or "the time between two stamps" with their own overflow guards, and each one clamps differently. These should share one definition of how a time is shifted or measured and where it saturates, so the results stay consistent everywhere.

This file keeps its own kLatest and kEarliest from std::numeric_limits<bigtime_t>, plus two helpers built on __builtin_sub_overflow and __builtin_add_overflow. Elapsed gives to − from and Shifted gives when + span, and both saturate toward the sign of the overflow. The same logic is written again elsewhere, and the copies don't match. The subscriber list has a Later that always clamps to kNever. The evdev keyboard clamps only the top. The message printer falls back to the raw `when` on overflow instead of saturating. I'm keeping this file's semantics as the reference and putting them in a shared StriaTime header under the stria namespace, along with kLatestTime and kEarliestTime.

Here I drop the local definitions and pull the helpers in with using declarations, so call sites keep their names. I can remove <limits> from this file's includes because the local constants are gone. The other files switch to the shared helpers too, which means the printer's overflow case now saturates instead of showing the raw stamp. A test should fix the behaviour at both ends. Shifted with a large positive span should clamp to the maximum, and with a negative span past the minimum it should clamp to the minimum. Elapsed should saturate the same way both directions. Ordinary values must pass through exactly.